When the program keeps its settings in the user's store instead of a settings file, the files it writes, such as player files and pasted solutions, still default to the program's own folder. An installed program's folder may not be writable and should stay untouched. In that mode these files should go to the user's data folder. A portable install with its settings file should keep everything beside that file.

Today `c_SettingsStore::Open` decides between file mode, where "Drevalon.ini" sits in the program folder, and registry mode, where the backend is opened. Nothing records where written files belong. `c_MainController::MovedPathSetting` builds default and migrated paths from `programFolder_`, so in registry mode the paste file and similar files land in the install folder. The store is where the mode is decided, so it should also decide the folder and fix it at Open. It can start with the program folder and, in registry mode, take a data folder from the backend. The backend needs a new virtual for this, because only the platform knows its data location. The Qt backend would use the standard data location under "QXZ/Drevalon" and create it if missing. The memory test backend returns a configurable path. Where a platform has no data folder, the backend returns an empty path and the store falls back to the program folder. The controller then uses the store's folder in place of `programFolder_`.

Tests should pin down three cases. Registry mode with a data folder uses that folder. Registry mode without one uses the program folder. File mode uses the program folder even when a data folder exists.